When a plugin throws while it handles a bridge command, the exception escapes request dispatch and can unwind back through the engine's callbacks, which can take the whole shell down. One failing service should not do that: the failure should be logged, and the page should still get an answer.

Right now `Bridge::dispatch` finds the plugin whose `name()` matches the service and calls `plugin->handle(command_copy, std::move(routed.request))` with nothing around it. Anything that handler throws leaves `dispatch` and unwinds into whatever called it, probably a WebKit or GTK callback. The backend is adding `guarded` for that same reason, since no exception may cross back into C. I could reuse that helper, but it lives in the WebKit backend header. The bridge should not depend on it, so I put a local try/catch around `handle` and write a line to stderr naming the failure and `e.what()`. That needs `<cstdio>`. I still return right after, so no other plugin is tried.

The request has already been moved into the failed handler, so I cannot answer it here. I am counting on its Reply object answering the page when it is destroyed during the unwind. That still needs a look in the Reply type.

A test should register a plugin that throws from `handle` and check three things: the process survives, the page receives a reply to that call, and later calls to other services still go through.